When a key script drives modal windows, a key that reaches the text screen behind an open modal window goes unnoticed, so the script seems to work even though the key never reached the dialog. Such a key should fail the run instead.

Today the driver runs a key script through modal windows and popup menus. Each time one is open and its event loop is idle, it counts as a wait: the screen is logged and the next step runs. A key goes to the focused control of that window, window-wide shortcuts included. A brace token goes to the script's token handlers. The script itself, though, is never told which modal window is open. So if a key ends up at the text screen behind the window, nothing can tell that apart from a normal console key. A test script can then pass while it never exercised the dialog it meant to test.

The fix is for the driver to tell the script which modal window is open, so that the script's own check fails the run on a key aimed at the screen behind it. I would keep this knowledge on the script side rather than filter keys in the driver, because the script already owns failure reporting. The script probably needs a matching change to hold the current window and check it in its console key path. When the window closes, including the close-as-cancelled at the end of the keys, that state has to be cleared. A test should send a key to the console while a modal window is open and expect the run to fail. Ordinary runs through a modal window must still pass.